Record screens fall short in several ways when clerks work side by side. A long value loaded into a field shows its end instead of its start, because upper-casing moves the caret. If another workstation changes or deletes a record while someone is editing it, they get nothing that says what happened or what to do next. Entering a code that already exists brings up the raw database error instead of a plain sentence naming the code. After Ajouter, the first field should be reached reliably even when it sits on a page that is not showing. All messages should follow the chosen language.

Today AfficherEnr copies each bound column into its QLineEdit with a bare setText. That is not enough because a field that reacts to the change, upper-casing for instance, leaves the caret at the end. A value wider than the box then shows only its tail. I want one small helper, AfficherTexte, that sets the text and then moves the cursor back to position 0. It must run after any such reaction, so the reset goes after setText and not before. AfficherEnr goes through it for every field from ChampsLies. A test should load a value longer than the visible width and check that cursorPosition is 0 afterwards.

The record set is gaining optimistic checking. requireUnchanged locks the row, and it throws a ConflictError of kind Gone when the row has disappeared. When the stored row differs, it takes on the stored values and throws kind Changed. The button runner catches that error and needs a text to show. I am putting TexteConflit here, beside ErreurOperation, so the wording lives with the other screen messages and goes through selonLangue. The runner knows whether the button is cmdEffacer, so I pass that as a flag, and it decides the text first. On a delete the record was not erased and is shown as it now stands, because the runner redraws the line. Otherwise Gone says nothing was saved and the typing is kept. Changed says the same and adds that Annuler shows the current record while a second Confirmer replaces it. That second Confirmer works because the stored row has become what was read. I have to keep these sentences true to what the runner and RecordSet actually do.

For duplicate keys, ErreurOperation currently prints error.text() unchanged. I could match on the error number at the call site, but store::dialect::isDuplicateKey already hides the engine detail, so DescriptionErreur uses it. The plain sentence is only used when four things hold: the error is a duplicate key, the record set has a table, that table has a non-empty uniqueKey, and the set is still in an edit mode. Outside an add or edit the current values would not be the ones that collided, so I fall back to the original description. The code is made of the uniqueKey columns turned to text with ValeurVersTexte and joined by spaces. The caller rebuilds a store::Error with the same number and this description, so the prefix and the error box behave as before.

In AjoutVersPremierChamp the after-step calls premier->setFocus(). On tabbed screens the first field may sit on a hidden page. FocusSur, from the keyboard helpers, probably brings its page forward first, and it should be used the same way as elsewhere for consistency. The new includes are clavier.h and dialect.h.

Tests should pin down several things. Ajouter on a screen whose first field is on another tab should end with that field focused and visible. A conflict on Confirmer should keep the typed values and the Editing state. A conflict on Effacer should redisplay the current row. A duplicate insert on a table with a unique key should produce "Le code … existe déjà." in French and "The code … already exists." in English.